When the program backs up its data, or restores a backup, the window freezes while the database snapshot is taken and while the database or program file is copied. It does not repaint, and any progress display stops. On a large database or a slow target drive this can look like a hang. The backup and restore should run without locking up the window. The user should not be able to type or click into other parts of the program while it runs. The result must be the same as now: the snapshot holds the last committed state of the database, and copies are checked and renamed into place only once complete.

Right now copyDatabase and restore pass ctx.tables.db.handle() to backup::snapshotDatabase, which runs SQLite's online backup on the program's own connection on the calling thread. Before the snapshot, copyDatabase opens Tab_Stammdaten so that a pending edit is flushed into the copy. The program file and the restored database both go through backup::copyFile, also on the GUI thread. All of these calls block the event loop for as long as the I/O takes.

I can't just move the existing snapshot to a worker, because that would share the live sqlite3 handle across threads while the UI may still use it. Instead, snapshotDatabase takes the database path and opens a read-only connection of its own on a separate thread. That connection sees whatever is committed, including what sits in the journal, and the program's connection stays free. The caller runs a local event loop with ExcludeUserInputEvents, so painting and timers go on but input does not. Because the snapshot now reads only committed data through its own connection, calling Tab_Stammdaten.open() to push an edit into the copy no longer does anything useful, and I drop it. Whether an uncommitted edit should be saved first still needs a look. For copies there is a new copyFileAside that wraps copyFile the same way. I use it for the program file and for the restore copy. In restore, closeAll and the removal of the -wal/-shm files still happen before the copy, so nothing holds the live file open.

I should check every other caller of snapshotDatabase for the signature change. A test should show that a snapshot taken from the path contains committed rows and passes checkDatabase. It should also cover copyFileAside returning Copied, and then Unchanged on a second run. The test prompter's confirm answer becomes configurable, so tests can take the "already there, update?" path and cover overwriting an existing backup.